RenderAll asks each voice for its lane configuration more than once per render: once to check that every voice can be laned, and again while grouping voices into lanes. The grouping should use the configuration read in that first check, so each voice's configuration is taken only once per call. The lanes then stay consistent with what was checked, and the repeated lookups go away.

Today RenderAll calls VoiceLaneAccess::config on every voice up front, writing into a throwaway `next`, and returns false if any voice refuses. The grouping loop then calls config again to fill G.cfg for the first voice of a group, and once more for each following voice it compares against G.cfg. So a voice can be queried up to three times. That is wasted work. If taking a config is not a pure read, for example if it consumes or latches state, the groups may also be built from values that differ from what was checked. I will keep each voice's Config from the first pass in a local array indexed like `voices`. The grouping will copy G.cfg from that array and compare neighbours with `==` against the stored entries, with no further config calls.

The array is sized VoiceRenderer::kMaxVoices. I still need to confirm that every caller passes a count no larger than that. Config must be cheap to copy and assign, which the existing `next == G.cfg` comparison suggests. A test should show that each voice's config is taken exactly once per RenderAll call. It should also show that the lane grouping and the rendered output match what the repeated-query version produced.